When two runs start together and share an output folder, one of them can abort with "cannot create the output folder" even though the folder now exists, because the other run created it first. Parallel runs should succeed whenever a usable folder ends up in place.

Today PrepareOutputFolder first rejects a path that exists but is a file. It then checks fs::exists, and if the folder is missing it calls fs::create_directories and fails when that returns false. There is a race between the existence check and the create call. If another process makes the folder in that gap, create_directories returns false without setting an error. We then fail with "cannot create the output folder", and the reason shown comes from an empty error_code. Checking exists once more would only move the race somewhere else.

What matters is the state afterwards, so I call create_directories without checking first. Then I ask fs::is_directory, using a separate error_code, whether a folder is there now. I fail only if it is not. The message uses the creation error if there is one and otherwise the probe error. The earlier check for a file in the way and the later W_OK access check stay as they are. A test should prepare the same missing folder from several threads or processes at once and expect every call to succeed. It should also check that a path blocked by a file still fails.